When the camera refuses a value during a write of changed values, the operator only gets the engine's generic error box with the raw reply and command. The operator can't tell which control it was or what values it accepts. The main window should name the control (its group and label) and, for spin controls, the valid range.

Right now the session's WriteChangedValues walks the parameter table and calls SendCommandInt for each changed row that has a command of its own. On the first failure it builds a Refusal from the engine's LastFailure and hands it to TellRefused. The engine raises its own box, and only the engine knows the command and reply text, not which screen control produced the row. The row's ParameterDef does know that, but it lives in the table, not in the engine. So I'll let the caller pass an optional callback taking the ParameterDef. When it is set, I silence the engine with a scoped Command::Quiet held in an optional for the duration of the send. Then I call the callback only when the failure kind is Refused. Timeouts and other failures aren't refusals, so the callback never runs for them.

With a default empty callback, existing callers keep today's behaviour. The header only needs a forward declaration of ParameterDef and the functional include. The dialog supplies the callback. For the range, it should prefer the spin control's live range over the table's min and max, and swap them if reversed. A test should pin down three cases: a refused value calls the callback once with the right def, a timeout doesn't, and no callback means the engine's box still appears.